The bad-input tests refer to the library's convolution kernels through short file-local aliases (k3, k5, sx, sy) rather than by their real names. A reader has to scroll up to learn that k3 is the sharpness kernel or that sx is the Sobel X kernel, and the aliases add an extra layer that can drift from the library's names. I want these tests to name the sharpness, Gaussian blur and Sobel X/Y kernels directly at each call site, so each call plainly says which filter it exercises. Test behaviour and coverage must stay exactly the same.

At the top of the anonymous namespace the test file declares four const pointers: k3 points at sharpness, k5 at gauss_blur, and sx and sy at sobel_x and sobel_y. They are used in two tests. ConvolutionsWriteOnlyWhereTheirWindowFits runs a 5-tap blur, a 3-tap sharpen, a 1-tap identity and the Sobel general filter over small frames. MissingBuffersAndNullFrames passes null source, destination or kernel pointers to transform_frame and general_filter_frame. The aliases only rename things. Because the library kernels are what transform_frame and general_filter_frame take as kernel arguments, probably as arrays that decay to const double pointers, the real names can go straight into the calls.

The fix is to drop the four aliases and write sharpness, gauss_blur, sobel_x and sobel_y at each call. I keep k1. It is a genuine test-local one-element kernel with no library counterpart, and it is what proves the 1×1 case writes every pixel. I considered giving the aliases descriptive names instead. That would still leave a second name for each kernel and a spot where it could point at the wrong array, so it gains nothing over using the real identifiers.

I must leave every argument other than the kernel alone. That means the sizes 5 and 3, the 1.0 / 159.0 blur divisor, the 1.0 / 3.0 Sobel scale, and the deliberate nullptr arguments in the missing-buffer test, including the explicit nullptr kernel to transform_frame and the nullptr second kernel to general_filter_frame. Swapping in the real names must not change which pointer is null in any of those calls. I should also check the rest of the file for other uses of k3, k5, sx or sy, since any leftover would fail to compile once the declarations are gone.

No new test is needed. The existing tests stay the check. d5 must stay untouched because no 5×5 window fits. Whether d3 is untouched must still match whether either dimension is below 3. d1 must still be fully written, and the null-argument calls must still leave frames as they were. If all of those still hold after the rename, behaviour has not changed.